The plot benchmarks in batchWorkWithPlot and plotToPdf leave PDF files behind, and the runs after the first no longer measure the same work. The PDF device now never replaces an existing file, so each plot in a benchmark loop writes a new PDF next to the drawing under a different name. The cleanup at the end of each benchmark only deletes the PDF named exactly like the drawing. The benchmarks should leave the drawing's folder clean. Every iteration should plot under the same conditions, with no pile of earlier outputs beside it.

Today both benchmarks call doc->plot().plotToDevice() inside one condition and throw away the PlotResult. After the loop they remove fs::path(path).replace_extension(".pdf"). That worked while a plot overwrote drawing.pdf. The plot service now writes a PDF beside the drawing that never replaces a file, so a second plot in the loop probably takes another name. Those later files are never deleted, and each iteration may face a different set of existing names. The single removal at the end is then both wrong and not enough.

The fix is to keep the PlotResult and remove plotted.output right after each plot, inside the iteration. That way every plot sees the same empty slot and takes the base name again. I prefer this over guessing the naming scheme and sweeping the folder afterward: the result already says which file was written, and guessing would couple the benchmark to the service's naming. In batchWorkWithPlot I also split the old combined condition so that setUpPdfPlot failing ("no plot") and the plot failing ("plot failed") are reported separately.

One edge case is a plot that fails. Its output is probably empty, and fs::remove on an empty path should just return false. The non-throwing overload might be worth using so a failed plot cannot abort the benchmark; that still needs a look. The file removal now counts in the timed iteration, which is a small, fixed cost. Nothing else needs to change, because plotToDevice's new stop parameter defaults to empty. A check worth having is that the drawing's folder holds no PDF after either benchmark has run.